When a second copy of the app is launched, nothing useful happens to the one already running. A later launch should be able to ask the running instance to toggle or show the panel, pause capture for a number of minutes (or indefinitely), or resume. It should get back a short confirmation such as "Panel shown." or "Panel hidden." Separately, if no system tray exists at startup, the app never gets a tray icon, even after a tray becomes available. It should notice a tray that appears later within a few seconds and add its icon then.

Today the test fixture builds the services with a `trayAvailable` callback that always returns true, and there is no `trayIcon` entry. After launch, the tray question is probably asked once and never again. That is why a desktop whose tray starts after our app ends up with no icon. The delegate also has no entry point for requests forwarded from a later launch. The single-instance plumbing probably lives elsewhere, but `AppDelegate` is where panel visibility and the pause state in `Preferences` are owned, so that is where the request has to be acted on.

I'll give `AppDelegate` a `handleRequest` that takes an `InstanceRequest` with a kind (toggle, show, pause with minutes, resume) and returns a reply carrying text. A pause of zero minutes means an open-ended pause. A positive count expires through the same clock the other timers use. For the tray, I'd rather recheck `trayAvailable` on a timer at `AppDelegate::trayCheckInterval` than hook a platform signal. It's simple, it works with the fake clock, and it can stop once the tray exists. `hasTray()` exposes the result. The services struct gains a `trayIcon` field, which the test leaves empty.

The fixture needs a mutable `trayAvailable` member, true by default, that the lambda captures so tests can flip it. The new test pins down these behaviours. It launches without a tray and checks there is no tray yet. It toggles from hidden and gets "Panel shown.", and `show` on an already visible panel also answers "Panel shown.". A second toggle answers "Panel hidden.". A five-minute pause ends after 5*60+1 seconds. Pause 0 followed by resume leaves the app unpaused. Finally, with the tray made available, advancing just past the check interval makes `hasTray()` true.